The glass card redraws its whole frosted background each time any child region repaints. Animations inside the card repaint small areas many times a second, so the same rounded card path, fill and edges are painted over and over for no visible gain. This burns CPU while the panel is open. The card should be drawn once per size and look, then reused.

Right now GlassContainer::paintEvent ignores the event and repaints the full card on every call: it sets antialiasing, builds the rounded path from rect() and draws everything. A small animated child triggers a clip-limited repaint, but the card drawing code still runs in full each time. I'll move the drawing into a const paintCard(QPainter&) and render it into a QPixmap at the widget's pixel size. paintEvent then copies only event->rect() from that pixmap, scaling the source rect by the device pixel ratio. This keeps the drawing code unchanged instead of trying to clip or simplify it.

The cache has to be invalidated when anything that affects the card changes. That means the pixel size, the devicePixelRatio (for example when the window moves to a screen with a different scale), m_translucent and m_cornerRadius. I'll store the translucent flag and the radius used for the cached render. m_cacheRadius starts at -1 so the first paint always builds the pixmap. The pixmap is filled transparent so the corners stay clear over the blur. The header needs QPixmap and the new members, and the source file needs QPaintEvent. A test should check that changing the radius, the translucency or the DPR re-renders the card, and that partial repaints match a full paint.